Once the settings file is refused or a write to it fails, the app keeps every setting in memory for the rest of the run and never retries, so changes are silently lost at quit. Settings should go back to disk as soon as the file can be written again, and the user should be told both while changes are being held and once they are saved again.

Today `SettingsUserDefaults` checks the files before each change. After the first refusal it stops using them for good and calls its refusal handler only that one time. `ApplicationServices` hooks that handler to print to stderr and set the window's action message. The store is now changing so that each later change checks again. A failed read or write also counts, not only the check. Once the file can be written, everything held in memory is written out, and a notice says so. The handler therefore carries more than refusals, and I am renaming it with `setNoticeHandler`.

In this file the lambda body stays as it is. It already prints whatever text it gets and capitalises it into the action message, so a "written again" notice works with it. I only need to switch the setter name and widen the comment to cover "can again". The tests should pin that each held change repeats the notice, for both a refused check and a folder that is really a file, and that the first write allowed puts back every held setting, removals included.